The settings accessor source is wrapped to a narrower line width than the formatting rules the project now applies, so running the formatter over it produces churn and the file no longer matches the rest of the code. The registry interface, its Win32 implementation and the registry tests have the same mismatch. Please bring these sources in line with the current formatting rules so that a formatter check comes back clean, with no change in behaviour. Future edits should show only real changes, not reflowed lines.

The accessor code is correct as it stands. It is simply wrapped for a shorter line limit. Several short functions are spread over three lines even though they would fit on one. These are Fail, which throws an Error built from FormatText, and GetNumber, which casts the result of ReadDword. The WriteData signature breaks after its second parameter. In OpenKey the conditional that chooses between RegCreateKeyExA and RegOpenKeyExA starts on a continuation line under the status declaration. The brace list in DwordBytes splits after the second byte. Under the wider limit the formatter wants each of these joined or reflowed, so a check run flags the file.

I am going to let the formatter's output decide every line rather than rejoin things by hand, so the result is exactly what a check expects. Fail and GetNumber each become a single line, since short function bodies are allowed inline. The WriteData signature joins into one line. The OpenKey conditional moves onto the declaration line, with its second branch aligned under the first. DwordBytes keeps its four casts but now breaks after the third instead of the second. The tokens stay exactly the same, so the throw in Fail, the byte order in DwordBytes, and the comment about dropping the old key even on failure are unaffected.

The same reflow has to be applied to the neighbouring files, or the check still fails there. In the Registry interface and in Win32Registry, the RegCreateKeyExA and RegOpenKeyExA declarations now fit on one line. The RegCreateVolatileKeyA declaration stays wrapped because its longer name and parameters still exceed the limit. In the implementation, the calls to the system functions RegCreateKeyExA and RegSetValueExA break differently. A stray blank line before the namespace close also goes. The registry tests need their ASSERT_EQ and EXPECT_EQ lines joined. One range-for loop over the test cases goes the other way: it is already too long on a single line and gets split so that its body sits on its own line.

There is no behaviour to test here. What I need to confirm is that the formatter in check mode reports nothing for these files. I also need the existing registry and accessor tests to build and pass exactly as before. The test bodies only move between lines, and none of their expectations, such as kErrorFileNotFound for a missing key or the byte-for-byte round trip, change.